The bridge test helpers are more general than any test needs. `login` takes an arbitrary request even though every caller sends the Corvane app's own login. `loginRequest` skips null entries that no caller passes. The `number` helper has only a couple of users. I want the helpers trimmed to what the tests actually use, so that they are easier to read and trust.

Today `BridgeApp::login` takes a request dictionary. Both the login test and `logIn` build the same one with `loginRequest(USER_AGENT, "pilot", PASSWORD)`. I'll have `login` send that request itself and take only `limitMs`. The doc comment changes to say it sends the Corvane app's login. `loginRequest` guards each entry against null, but no caller passes null, so the guards and the "entries that are not null" wording go. `number` wraps a single `new (eRetainAutorelease) BaseNumber(...)`, so I'll inline it at its two uses: the "Number" first-object case here and "CommandIdNotText" in the commands test. `isPositionRecord` can report a single "not a record of ten" failure instead of two separate messages.

Once `number` is gone from the header, anything else that still calls it will fail to build, so I need to check the whole project for remaining callers. The tests should keep their current behaviour. The login reply should still have two entries with a numeric "Result". A bare number as the first object should still draw at most a refusal. A non-text `cmd_id` should still get a note.